On the "Materialverwaltung" data-set page, the switch button always reads "Aktiviere", even when the selected data set is already on, and it stays clickable when no set is selected. It should say what it will do ("Aktivieren" or "Deaktivieren") for the set at the selection mark. It should be disabled when no set is marked, so users are not misled.

Right now the button's text is fixed, and OnActivate switches whatever set sits at the list's selection mark. I want one routine that reads the selection mark, checks it is within the item count, and looks at the set's m_nActive. It sets the label to "Deaktivieren" when the set is on and "Aktivieren" otherwise, and enables the button only when there is a set. I call it after the list is filled in OnInitDialog, when a row becomes selected, and at the end of OnActivate. A selection made from code or the keyboard probably does not move the mark the way a click does. So the selection-change handler sets the mark to the newly selected item first, which keeps the label and the switch pointing at the same row.

The routine needs to be public so a test can call it after clearing the mark and selection. The test then checks the button is disabled. It should also check the label after selecting an active set, after switching it off, and after selecting another active row.